The decoder comparison table only exercises clean textbook impairments: noise, offsets, drift, fading, an interferer, reversed shift. Real senders and bands behave worse. There is heavy flutter, a sender keying slightly off 45.45 baud, tones from two free-running oscillators, static crashes, one tone weaker than the other, and a caller off frequency who opens with RYRY before the text. The table should cover these too. It should also show, for every signal, how our decoder does with ATC switched on, since that is the other setting an operator actually has, next to the default result and minimodem's.

Today `fullTable()` builds a fixed list of `Case`s, each with its own seed, and `main` runs each one the same way. It generates the contact text from the case seed and passes it through the channel to a WAV. Then it decodes that WAV once with the engine using the case's `engineOptions`, and once with minimodem if it is present. It prints ideal, ours and minimodem CER, and checks `ours` against `bound` in `--quick`. The channel tool now supports phase jumps at tone changes, a mark level relative to space, and Poisson static crashes, alongside the fading, baud and offset it already had. The table simply has no cases that use them.

I add the new cases through a helper, `withHardSignals`, that takes the existing list and appends to it. `fullTable()` then returns its result instead of `cases`. That keeps the old rows in their old order and leaves the new group easy to find in one place. Each new kind of signal gets its own fixed seed from 30 to 35, the two cases of a pair sharing one, following the existing rule that a point reads the same signal in every run. The cases are flutter at 10 and 20 dB, senders at 46 and 45 baud at 0 dB, and phase jumps at 0 and −6 dB. There is one static-crash case, 3 per second at +35 dB for 10 ms, and a mark 6 dB under space at −4 dB. Last is a caller 65 Hz off. I set no `bound` on any of them, so `--quick` does not start failing on signals nobody has tuned for yet.

The caller needs something `Case` cannot express yet: text before the contact. I add an `opening` string, empty by default, and prepend it to `contactText(...)` in `main`. Because the opening becomes part of `text`, CER and `leadingLoss` are measured against it as well. That is what I want, since the point is whether RYRY and the CQ come through or get eaten while the decoder locks on. The caller case therefore sets `reportLeadingLoss`. With the new member, I rewrite `standard()` to assign fields by name rather than through positional brace initialisation. That way it no longer depends on member order, though the members it does not assign are still implicitly initialised.

For the ATC column, I decode the same WAV a second time with `--atc` appended. If the case's own options already contain `--atc`, I reuse `ours` instead of running the same thing twice. In `--quick` I skip the extra decode and store −1. The guard only checks the settings after START, and quick runs should stay fast. I expect `percent` renders a negative value the same way it does for a missing minimodem result, but that needs a look. The header and row format strings both gain one `%10s` column between "ours" and "minimodem", and they have to stay in step.

Some things stay as they are. The bound check still reads only `ours`, so ATC results are informative, not gating. The minimodem invocation picks "rtty" unless the channel baud is exactly 75, so the 46 and 45 baud cases go to minimodem as standard RTTY. That is the realistic comparison, because a receiver does not know the sender is off speed.

To check it, I run the full table and confirm the new rows appear with sensible numbers in all four columns, and that the caller row prints its leading-loss line. In `--quick` the ATC column should show a dash and the breach count should be unchanged from before.